The kill test in the whole-system suite counts any record that arrives identical to the one just before it as a duplicate. That count lumps together two different things. One is a stop or end accepted twice. The other is a new_session sent again, which happens legitimately after a kill cuts an exchange short, or when a restart opens a session at the same station. The summary line should report these two cases separately, so the duplicate figure means what it says.

Right now the loop over accepted requests compares each raw record with the previous one and bumps `duplicates` whenever they match, before it branches on the type. So a new_session that repeats its predecessor is counted as a duplicate. It still resets `session` from `ReplyMsg`, clears `lastStation` and sets `ended` to false, and then continues. Only for other types does `if (again) continue` skip the ordering checks. The printed line then says "%d of them twice", which reads as if the service accepted the same record twice.

A repeated new_session is not that. The service cannot tell a resend after a killed exchange from a genuinely new session at the same station, and neither case loses a record. The records that follow go under the name the service returns for the new request. I want a separate counter for repeated openings, incremented inside the new_session branch. The new_session handling itself stays as it is. `duplicates` then only grows in the non-new_session path, where the skip already happens, so stops and ends repeated back to back are what it measures. I'm not turning either count into an assertion. These stay informational, because resends after kills are expected, and the existing EXPECTs on session name and ordering still cover correctness.

The printf needs both numbers with wording that names the record types, plus short comments on the two counters. Nothing else in the test's checks changes. `previousRaw` is still updated for every record, so a stop repeated right after a new_session is still compared correctly.